An animated sprite given a grid with absurdly many cells, as in a damaged definition such as 100000 by 100000, gets a frame count that cannot be trusted. It should instead fall back to showing the whole picture as a single frame. Add a test that pins this down.

Today `AnimateSprite::applyGrid` raises columns and rows to at least one, then multiplies them as 32-bit ints into `m_frameCount` and derives `m_lastFrame` from it. For 100000 by 100000 the product is 10^10, which does not fit in an int32. The frame count comes out as garbage, and the cell width and frame lookups built on it go wrong with it. The existing test only covers the small end, where zero and negative values are raised to one cell. Nothing covers the large end.

I'll do the product check in 64-bit and compare it against a ceiling, `kMaxGridCells`, which is 65536, a 256 by 256 sheet. Anything over it is treated as damaged: the grid collapses to 1 by 1, and a note goes to stderr. I prefer this to clamping each side, because a clamped grid would still slice the image into cells nobody asked for, while one cell shows the picture uncut. The comparison is strictly greater than, so a grid of exactly 65536 cells stays allowed. The test reuses the 40-wide image and checks that 100000 by 100000 yields one frame and width 40, the same result as the zero case.